The in-game console opens and scrolls, but nothing of it ever appears on screen. Its rendering step is a placeholder waiting for a text layer, and the engine never builds a default font at startup or tears one down at shutdown. The console should draw its visible lines and the input prompt, with its blinking cursor, through the engine's default font whenever it is open, and draw nothing while closed. Debug drawing must not decorate the console's text, and the caller's debug level must be left as it was.

Today `Console::renderContents` holds only a comment saying the text will be drawn through the default font once the text layer exists. `shownText` already lays out the input line with its cursor and the scrolled history lines. The engine constructor leaves a gap where the default font belongs, and shutdown step 4 is an empty log line. So I need to wire `zib->pDefaultFont` into the startup order, after audio and before the console, and into shutdown step 4, through new module hooks. Then `renderContents` can walk `shownText(font->fontHeightRaw)` and call `drawText` in white for each entry.

The console must bail out when `bVisible` is false or no font exists, because tests and early frames may run without one. Debug drawing would otherwise add decoration to each string, so I save `zib->debugLevel`, zero it while drawing, and restore it afterwards. The alternative, a "no decoration" argument threaded through `drawText`, would touch the whole font API. The overlay drawing in `Zib::frame` also wants the scene's stats before the console draws, so I snapshot `frameStats` before `renderConsole`.

The test builds a `FontGDI` by hand and adds a line and some input. It sets a nonzero debug level and then reads the texts in the font cache's entries, since those record what was drawn. Closed, nothing should be cached. After a toggle, exactly "> ab_" and "hello" should be cached, and the debug level should still be 0x40 afterwards. The test then deletes the font and clears the pointer.